When an import is pointed at a file that cannot be read, the error is handled differently from every other failed write on the tweet queue and the two direct-message pools. The worker hands back an ordinary result carrying the read error. The completion handler then shows a modal on the frame, whatever account is shown by then. If the user has switched to another account before the import finishes, the message appears without any hint of which account it belonged to. The unreadable-file error should be reported the way a failed statement is: on its own while its account is shown, and prefixed with the account's name once another account is shown.

Right now ContentFrame::importFile runs its work through m_list->run<Imported>. If QFile::open fails, the worker fills an Imported::readError string with the native-separator path and the file's errorString, and returns it as a success. The completion lambda checks readError and calls UserMessages::showModal with "App.kFile_not_read" in front of it. Because this goes through the success path, it never reaches whatever run does with a DbError. That DbError path is where failed statements get tied to their account and, after a switch, prefixed with the account name.

The simplest fix is to stop treating the read failure as data and return it as a DbError. I'll use Kind::CannotOpen with the whole user-facing text already built: the not-read prefix, a space, the native path, ": ", and errorString. Then the shared error reporting decides whether to prefix the account name. I could instead keep readError and teach the success handler about account switches, but that would copy logic run already has. Errors should look the same whichever way they fail. With readError gone, Imported holds only counts and rows. The `Imported out` can move down to after the commit, and the rows can come out through take().

One thing to check is that run's error reporting shows the DbError message text as-is and adds "poster: " only when another account is shown. The test relies on exactly that format. The path must stay in the message so the user knows which file failed. Nothing else in the file seems to read readError, but I'll grep to be sure.

The test should loop over the three text tables: the tweet queue, the ThankYou pool and the Messages pool. For each, it first imports a missing file in a temporary directory and expects exactly one told message starting with the not-read text. Next it opens a second account session named "other", starts the import again, switches the frame's shown account before the outcome arrives, and reloads. It then expects one told message starting with "poster: " plus the not-read text and containing the native path. Finally it switches back and settles before the next table.